Several forms each keep a private copy of the same helper that asks whether a dataset is in edit or insert state. The copies can drift apart, and every new form has to paste the helper in again. The "is this record being edited" question should be answered by the dataset itself, the same way everywhere.

Right now the navigator form, the block manager, the split-time edit dialog, the train form, the environment options dialog and the unit entry page each define a local editing(const TDataSet&). Each copy returns true when State() is dsEdit or dsInsert. The check guards Post and Cancel buttons, the "save the unit first" warning in unitSaved, and the Insert in SpeedButton3Click. It also drives the enabled state of the Post and Cancel actions. The duplication is the whole problem. Behaviour is correct, but the rule lives in six places.

I want TDataSet to offer an Editing() member with exactly the same meaning: dsEdit or dsInsert, and nothing else. Then I delete every local copy and call daten.Editing() and the like directly. A shared free function in some header would also work, but the question belongs to the dataset. A member is also found without an extra include. Callers that also check Active() keep doing that themselves. A small test should pin Editing() to true in dsEdit and dsInsert and false in browse and inactive states.